Every test that guards against a hang sets its own time limit as a bare number, mostly 10000 ms but sometimes much shorter. On a slow or heavily loaded build machine these limits can fail runs that are not broken. All hang guards should use one shared limit that can be tuned in one place.

In the QtMessageBox worker test, the event loop is ended by the worker's finished signal or else by a QTimer::singleShot of 10000 ms, and then worker->wait(10000) asserts that the worker got its answer. Both numbers only catch a broken run. They should match each other and every other hang guard in the suite, such as the QProcess waits, the QTest::qWaitFor calls and the engine's one-second termination wait. I am putting that limit into a small shared header the tests include. Because the timer call and the thread wait probably want different forms, the header has a duration form for the timer and a plain millisecond count for QThread::wait.

Both guards in this test switch to the shared limit together. That way the loop's cutoff and the wait's cutoff stay equal. The assertions and their message stay as they are. Passing behaviour does not change, because the limit only matters when the worker never finishes.